The fault-injecting file layer's "last operation failed here" flag stays set after an injected failure, so a later successful read or write still looks injected. The flag should describe only the most recent read or write. Then tests can tell real failures from injected ones.

In FaultFileLayer, injected() raises the injected_ flag when a read or write fails on purpose. Nothing lowers it again, so once one fault fires, every later operation still reports as injected. The comment on the member says it should mean "the last read or write failed here", so the plan is to clear injected_ at the start of both read_file and write_file, right after the call counters go up. Any injected failure in that same call sets it again. Clearing it inside injected() or in seek_file would not match that meaning. Clearing it only on success paths would miss early returns.

With the flag honest, the install test's a_placed condition no longer needs the special case for fault.ending == COMPLETE. The 1 MiB size limit stops the first file, and every other fault comes later, so the fault name alone decides it. A test should check that an injected failure followed by a clean read or write leaves injected_ false.